Rocket soldiers fail against enemies that stand higher up, such as a bunker on a ridge's slope or in a pass, when firing from below. Their rockets fly at the target's foot, so the flight line runs into the slope just in front of it and the blast falls short. The target takes no damage, though the soldier is well within his launcher's reach. Rockets should strike such targets from the edge of the launcher's reach, without the soldier having to walk into the reach of the bunker's gun. Time bombs should still land on the ground at the target's feet.

At present ZRocketEntity aims at the target's raw position in two places. Launch resolves FlightTarget.Target, takes target.Entity->GetPosition() and, for a moving unit, leads it with CalcTargetPos. Move, when the rocket is Guided, resolves the target again every step and copies GetPosition() into FlightTarget.X/Y/Z. That position is the entity's foot. On a crest, the straight line from a soldier below to that foot clips the slope in front of the bunker, so the rocket detonates early. The cause is the aim point, not range or pathing.

I want both places to aim at the middle of the target. I'll add one helper, TargetAim, that both call, so the launch aim and the guided correction can never disagree. It raises y by half the height of the entity's bounding box. I take the height from a dynamic_cast to ZBoundAABB on GetBoundingVolume(), as CornerMax(false).y minus CornerMin(false).y, halved. If the entity has no AABB, the offset is zero, so those targets behave as they do now. TimeBomb rockets are thrown onto the ground at the feet, so they skip the offset. In Launch, the velocity lead for moving units still applies on top of the raised aim. I'm not changing SetupArc, though it probably deserves a look to confirm an elevated aim point doesn't distort the arc.

The test should load maps with a bunker on a slope, Pine Ridge and High Pass. It gives the bunker a box 1.5 high, holds the bunker's fire, and starts the rocket soldier beyond his launcher's reach. He is then ordered to Attack via the panel and a right click. The test should pin down three things: the bunker loses health, the soldier fires from within his own reach, and he never comes within the bunker gun's reach.